The sizing answer's candidates table gives no per-candidate figures for the duties that were asked for. Only the legend names their rules. Users cannot compare candidates on the movements' smallest pressure margin, the emergency stroke's margin or the hold time. Those figures should be columns in the table, placed before the failed rules and the verdict.

Today LayOutAnswer takes the first candidate, checks whether it has movements, an emergency outcome and a hold outcome, and passes those three flags to DutyLegend. That is how the legend gets the matching rules. The table rows never carry the numbers behind those rules. DutyOutcomes already holds the emergency Margin and the hold's TimeHeld, and each MovementPressure has a Margin(). I'll put a small set of flags in the header with an Any() helper, plus two functions: one builds the headings and one builds a candidate's cells. Both sit in the same header as DutyFailures and DutyLegend, so the wording stays with the other duty text. The legend call should then be fed from the same flags, so columns and rules always agree.

For edge cases, the loads cell is the minimum margin over all movements. An absent emergency or hold outcome shows "-", and an infinite TimeHeld shows "∞". In the layout, the cells go before the last two entries of each row, clamped so that a row shorter than two does not underflow. A test should pin the column order, the insertion point in the headings and in every row, and the "-" and "∞" cells.